The File menu should offer "Service report ..." and "Device history ..." between Save as and Exit, so that a technician can see what was done during a visit and what readings were kept for a device. The command list that describes each entry should also stay tidy and consistently formatted.

The Command enum already lists ServiceReport (2100) and DeviceHistory (2101) after OpenFile. Their trailing comments sit three columns further right than the comments of OpenData, SaveData, SaveDataAs, Exit and OpenFile, so that run of consecutive entries no longer lines up. A formatter that aligns trailing comments would probably flag this. I will realign the five older comments to the column the longer names need, rather than shorten or move the new comments. This changes only whitespace: the enumerators, their order and their comment text stay the same.

The real work is elsewhere. The Application gains the visit and the report and history bindings, and the File menu gains the two entries. The menu-table test should pin the File menu ids as 2031, 2032, 2030, 2027, 2028, 2029, 2100, 2101, 2066, and the registration count should go from 7 to 9 file entries. Nothing needs testing for the alignment itself.